The day book (the appointment book for a single day) has no way to be opened from the calendar on the main window. Today only the Reports button sits under the calendar. Users want to open the day book for a day by double-clicking that day, by pressing Enter while the calendar has focus, or with a "Day Book" button next to Reports. Double-clicking an empty cell should open nothing. If the book is already open it should come forward and switch to the requested day rather than open a second copy. This matters because working through the calendar is how staff move between days.

Right now frmMain builds the calendar column with the CalendarView and, under it, only the cmdReports button, which opens frmSalesReport through the single-instance screen registry. The screen's factory takes calendar().selectedDate(). CalendarView is being given a dayOpened signal carrying the marked date. It fires on a double-click of the marked cell or on Return or Enter while the view has focus. On the main window side I need to connect that signal, register a factory for frmDayBook, and add a button.

I'm adding frmMain::openDayBook(QDate), shaped like openReports: it returns early when m_ending is set, holds a pointer::Busy for the duration, and calls openScreen<frmDayBook>(). The factory builds the book with calendar().selectedDate() and m_doors, so a fresh book starts on the right day. If the screen already exists, openScreen only brings it forward, so it can still be showing an older day. In that case I compare book->day() with the requested day and call showDay when they differ. I could close and reopen the book instead, but that would throw away the user's place in it, and the registry is built around reusing one instance. The button's handler passes calendar().selectedDate() rather than a separate value, so the button, a double-click and Enter all agree on which day is meant.

For layout, I'm putting Reports and the new cmdDayBook in a horizontal row with a trailing stretch, replacing the single left-aligned Reports widget. cmdDayBook matches Reports: minimum width 110, autoDefault off, so Enter on the window doesn't trigger it by accident. The header also needs the openDayBook declaration.

A test should cover these cases. Double-clicking a cell that holds no day, such as cell 33 in March 2026, opens no book and leaves the selection unchanged. Double-clicking a real day opens the book on that date. Enter on the focused calendar after moving the selection reuses the same book and switches its day. The button does the same. The open-screen count is one at the end, and pointer::isBusy() is false at the end.